The login fuzz harness decides whether the correct digest was sent by parsing each message with a different JSON parser than the request handler probably uses. When the two disagree, the harness can misjudge a login and raise a false report or miss a real one. Its check should read messages the way the server does.

Right now the harness gets the "password" field with QJsonDocument::fromJson and sets digestSent when that string equals kDigest. It then passes the same bytes to api.handleRequest. The invariant the harness checks is that a session may only become logged in if the right digest was sent. That check only holds if the harness and the server agree on what the message contains. The harness does not yet bring in RDJsonHelper.h, and rdParseJson is probably what the request path uses. Its handling of input such as duplicate keys, trailing bytes or odd escapes may differ from Qt's parser. On such inputs the oracle and the server would disagree, and the fuzzer would report noise instead of real findings.

I will parse with rdParseJson(message, nullptr) and leave the error output unused. A failed parse then probably gives an empty document, so digestSent stays false, which is what should happen. The response in session->last is still parsed with QJsonDocument::fromJson. I still need to check that this matches how the server writes its replies. A useful seed is a message where the two parsers disagree about the password value.